The plain-byte scanner in SkipPlainBytes does its eight-byte word trick inline: its own load, its own mask constants, and a long comment explaining the borrow behaviour. The same word-at-a-time bit tricks are probably needed in other scanners. The wanted outcome is one shared, documented home for these word operations, so that each scanner reads simply and the subtle arithmetic is checked in one place.

Today the fallback loop in SkipPlainBytes copies eight bytes into a uint64_t with memcpy. It then computes (((word - 14*kOnes) & ~word) | word) & kHigh. That sets the high bit of each byte that is below 0x0E or at 0x80 and above. A borrow can falsely mark a byte only above one that is truly marked, so on little-endian the lowest set bit via countr_zero/8 is still exact. On other endians the caller rechecks the word's bytes one by one. I am moving the load and the mark computation into a shared words header, as Load and BelowOrNonAsciiMarks(word, threshold), with the threshold passed as 14. The long borrow comment belongs beside that helper. Here I keep a single line saying that elsewhere than on little-endian the caller looks at the bytes.

The helper has to reproduce the formula exactly, including the borrow caveat. The threshold must stay small enough that subtracting it per byte keeps the trick valid. Other scanners that copy this pattern probably should switch over too; that still needs a look. A test should compare BelowOrNonAsciiMarks against a per-byte reference on words mixing values around 0x0D, 0x0E, 0x7F and 0x80. It should also check that the lowest mark always matches the first qualifying byte.